The personal OPDS feed always points a shelf book's EPUB link at the public /books/ address, and that EPUB is cut into chapters by the default rule. A reader who has set their own way of reading a book, synced through their account, gets a different chapter layout in an OPDS app than in the web reader. When the account has its own way set for a shelf book, the feed should offer that book's EPUB built that way, under the account's /opds/my/ address and behind the same login. Books without such a setting should keep their public link.

Today `OpdsCatalogue::shelf` takes the account, its shelf books and its private copies. It calls `entry` for each book, and `entry` builds the EPUB acquisition link from `bookAddress(b, epubName(b))`. That address is the shared catalogue EPUB, built with the default chaptering. The feed has no notion of a per-account reading, so every reader gets the same file whatever rule they set. The router side builds EPUBs from an `EpubSource`. I am giving that source a reading text, which feeds both the cache key hash and `BookReading`. I am also adding a `b<id>.epub` route under /opds/my/. The feed still has to point at that route.

I considered having the catalogue look up readings itself, but it has no database access and should stay a plain renderer. Instead I pass `shelf` a set of book ids read the account's own way. It defaults to empty so other callers stay as they are. `entry` gets an optional override address: when it is non-empty it replaces the public EPUB link, otherwise the link is unchanged. The plain text link, the cover link and the EPUB's filename stay the same. The override matters only where `entry` already emits an EPUB, which is for text books. A book in the set that is not text still gets no EPUB link. The address is built from kStart plus "/my/b", the id and ".epub", matching what the router parses.

The personal-feed handler still has to work out which shelf keys carry a non-empty reading and fill the set. I need to look at that when wiring in `shelfBooks` and `readingOf`. The test should run the feed twice. With a reading pushed for k3, book 3's EPUB href must be /opds/my/b3.epub. Without it, the href must stay /books/3/3-….epub.